Two Ui wrappers, DroppedFileUi for file drops and SettlingUi for settling the document after a redraw, each hand-write a pass-through for every Ui method to an inner Ui. They differ only in one or two methods, but each repeats about fifteen one-line forwards. When the Ui interface gains a method, every wrapper has to be edited by hand, and a missed forward fails to compile or behaves differently. Each wrapper should state only what it does differently and forward everything else automatically.

Today DroppedFileUi derives straight from Ui. It keeps a Ui& inner_ and overrides openFileName and openFileNames to return the dropped path. Every other method is a hand-written forward: pickFromList, runDialog, chooseColor, messageBox, redraw, drawingLayout (const), saveFileName, the clipboard pair, askSaveChanges, beginProgress/endProgress and showFitDialog. SettlingUi has the same list, plus the two file-dialog forwards, and it makes redraw call RedrawAndSettle. The duplication comes from Ui having no default forwarding anywhere.

I'll add a shared ForwardingUi base. It holds the inner reference, forwards every Ui method by default, and exposes the inner Ui through an accessor, inner(). Both wrappers then derive from it, pass inner to its constructor, and override only what differs. A mixin template or macro would also work. A plain base class is simpler to read, though, and it matches how both classes already hold a Ui&. DroppedFileUi includes "app/forwarding_ui.h" in place of "app/settling_ui.h", which it probably only needed for the Ui declarations it pulled in. SettlingUi::redraw now calls RedrawAndSettle(doc_, inner()), because the private inner_ member moves into the base.

The subtle point is that the base must forward every method, including drawingLayout with its const qualifier. If it misses one, a wrapper silently falls back to whatever Ui's default is, if it has one. Any other Ui wrappers in the project should probably move to the base too, and that still needs a look. Tests should check three things: DroppedFileUi returns the path from both open dialogs, it forwards something like saveFileName or redraw to the inner Ui, and SettlingUi still redraws the inner Ui and then settles the document.